The benchmark writes noise images but never times the filter's tree pass on them. On noise every window is new, so this is the worst case, and we have no number for it today. At the 1024 size, run the deep16 filter over the noise image with each implementation. Report the nanoseconds per pixel for each one, and fail if any result differs from the plain walk.

The loop fills a MATRIZ<uint32_t> with pseudo-random noise for each size and writes it out as a BMP, and that is all it does with it. Real images repeat windows a lot. Noise almost never does, so every lookup pays the full cost of walking the tree. That makes noise the honest worst case for the tree pass, and I want it measured. I limit the test to size 1024 by adding a continue for the other sizes after the BMP is written. Timing every size would slow the benchmark for little gain. I load the deep16.ctz filter with kelt::readfilter, then time kelt::applyfilter, applyfilter_portable and applyfilter_plain one after another with steady_clock and seconds_since. Dividing each time by the pixel count gives ns/pixel, which can be compared across sizes.

I treat the plain walk as the reference. Each output is compared word by word against it, and the loop exits early on the first mismatch. If anything differs, the message says so and main returns 1, so a wrong fast path cannot still report a nice speed. I still need to confirm that deep16.ctz exists in dir, and that applyfilter_portable and applyfilter_plain are exposed with this signature that takes nullptr as the last argument.